Test scripts can put a real message or input box on screen, but not a real open or save file box. That makes it impossible to test what a Manager command does when its file box is still open while the screen is quit. File boxes should be scriptable on screen in the same way as the other boxes.

Right now ScriptedDialogs::openFile and saveFile record the request, take the scripted answer, and read it with std::get as an optional<QString>. No real dialog is ever shown. The message and input boxes already accept an OnScreen answer: they hand its act to Gui::whenDialogAppears and then fall through to WidgetDialogs, so a test can do things while the box's own event loop runs. The new Manager tests need exactly that for Command10's link file box and Command5's AutoClipArt picture box. While the box is open they click QuitButton and only then type a file. If an OnScreen answer reaches the file methods today, std::get on the wrong alternative probably throws.

I'll follow the same pattern as the other boxes. Use std::get_if for OnScreen. If it matches, register the act and return what WidgetDialogs().openFile or saveFile gives back. Otherwise keep the current path. A missing answer still yields nullopt. The header comment on answerOnScreen needs to mention file boxes too. The tests should check two things: the box's parent is the other window, and once the screen has gone, nothing more is asked, written or shown.